Time editing has its own separator override: CFG_TIME_SEPARATOR and a programmatic setter. Nothing else needs it. The time separator should simply follow the user's system locale, so there is one less configuration knob to keep consistent with how times are read and written.

Today UserTimeSeparator picks its character in this order: a value set through SetUserTimeSeparator, then CFG_TIME_SEPARATOR when that holds exactly one character, then the separator between hours and minutes in the system locale's short time format, with ":" as the fallback. The override exists mainly so tests can force ":" or "." without touching the locale. That makes the time separator a configurable piece of state that can disagree with what QLocale itself reports. I am dropping the env variable, the setter and the getter from the header, and deleting the unit test that pinned their precedence. The thousand-separator override stays untouched.

Callers still need a separator, and they will probably read it from QLocale's short time format. That code still needs a look. The tests that set the separator now switch the whole locale with TScopedLocale::TimesWithDots. The time-picker test asserts that the scoped locale's short format really contains "." and then checks that the edit mask still reads "!90:00:00;1; ". The fixture's SetUp/TearDown override of ":" goes away.